The test helpers for running code in a child process with limits are spread around and awkward to use. Each test spells out the limits field by field, such as dropping to nobody or capping the file size, and the helpers sit in several namespaces (`testing`, `fault`). The controller test also reads the fake prompts' unscripted count as a bare field. The wanted outcome is one shared test-support home with named, intention-revealing ways to ask for "a child with a file-size limit" or "an unprivileged child". Tests should then read clearly and stay consistent.

Today the controller test and the sound-file test both include "child_process.h" directly. They call `testing::RunInChild` with a `testing::ChildLimits` built from designated initializers, either `{.DropToNobody = false, .FileSizeLimit = 4096}` or `{.DropToNobody = true, .FileSizeLimit = std::nullopt}`. Every call site has to know both fields and give the unused one a value, which is noisy and easy to get wrong. Meanwhile the scratch folder lives in a `fault` namespace. I'm gathering these helpers under `test_support`, with the child-process header at "test_support/child_process.h".

Rather than keeping the aggregate and just renaming it, I'm having callers ask for what they mean. They call `test_support::FileSizeLimitedChild(4096)` or `test_support::UnprivilegedChild()`, and both return a `test_support::ChildOptions`. The runner becomes `test_support::HoldsInChild`, which says that the lambda's result is what the child reports. The failed-write case table keeps its shape, and only the limits field changes type. The two cases must keep their meanings: disk full runs in a 0755 folder with a 4096-byte cap, and the unwritable folder runs as an unprivileged child in a 0555 folder. The scratch folder's mkdtemp prefix changes from "modtools-fault-" to "modtools-test-" as part of the namespace move. The folder also gains a sorted `Entries()` listing, which tests can probably use to check that no temporary file is left behind.

`FakePrompts::Unscripted` turns into an accessor, so the save-as test calls `Unscripted()`. Any other users of the old names, and the build rules for the moved header, still need a look. The existing assertions stay as they are: the unchanged values, the file that survives and no temporary file.